FrozenDict in quartz_kit.frozen has no way to derive a new mapping from an existing one. Today the only route is to rebuild one from scratch through the constructor, which re-hashes every key and re-freezes every value. It also lacks the dict-like conveniences people expect. It should support `fromkeys`, `copy`, the `|` operator with dicts and other mappings on either side, and non-mutating `set(key, value)`, `delete(key)` and `update(other)`. Each of these returns a new FrozenDict and leaves the original unchanged. Subclasses should keep their own type where that makes sense, and missing keys should raise KeyError.

The constructor fills a Contents through fill_from_iterable. That function creates the data dict and then walks the input, either by index for exact lists and tuples or through iteration. For each element it calls add_pair, which unpacks the pair, tracks plain key kinds or adds the key to the key set, and stores the frozen value. Everything is bundled together: unpacking, dict creation and walking. Nothing can enter a single key/value pair that it already holds, or add pairs to contents that already exist. Yet every derived operation needs exactly that: start from a copy of an instance's data and key set, then add more.

So I split the pieces apart. add_entry takes a key and a value directly and holds the logic that add_pair has today, so fromkeys, set and the FrozenDict branch of a merge can all call it. add_pair becomes unpack followed by add_entry. add_pairs walks an iterable into an existing Contents. fill_from_iterable keeps its behaviour by creating the dict and then calling add_pairs. One detail in add_entry: the refrozen shortcut used to reuse the owned value Ref. Now the value is borrowed, so it has to be wrapped with Ref::borrow.

For the base, copy_contents copies hash.data with PyDict_Copy. That reuses the stored hashes, so no key is hashed and no value is frozen again. It copies key_kinds as well, and it rebuilds the key set from _fast_keys only when the kinds are not all plain. A NullFrozenDict, a missing data dict, or a _fast_keys of None all yield an empty dict instead. new_from_contents allocates the exact FrozenDict type, fills it with store_contents and finishes it with constructed.

Merging depends on what the other side is. A dict goes through dict_pairs and add_pairs with refrozen true, the same way construction reads it. A FrozenDict's stored data is snapshotted and entered with add_entry; the snapshot guards against reentrant changes while values are frozen. Any other Mapping goes through PyMapping_Items, with refrozen false. "Mapping" here means a dict, a FrozenDict, or an instance of collections.abc.Mapping. setup_types already fetches that ABC in order to register FrozenDict, so I keep the reference in a global instead of importing it on every call.

`|` is registered as nb_or. It returns NotImplemented for a non-mapping operand so that Python's fallback still works. When a FrozenDict is on the right, it starts from an empty dict and merges both operands in order, with the right one winning. fromkeys freezes the value once and shares it, just as dict.fromkeys does. For a subclass it builds a dict and calls the class, so the subclass constructor runs. copy returns self for the exact types, and for a subclass it calls the class. A NullFrozenDict subclass is called with no arguments, since it has no members. delete first checks key_set_contains and raises KeyError when the key is absent, always for a null instance. It then deletes from the copied dict, and from the key set if there is one. update accepts a mapping, or otherwise an iterable of pairs. The error paths must add traceback frames under the method names.

Tests should cover the following. Set, delete and update leave the original unchanged. `|` gives precedence to the right operand in both orders, including dict | FrozenDict. A non-mapping operand raises TypeError through NotImplemented. delete on a missing key, and on a NullFrozenDict, raises KeyError. fromkeys freezes a mutable value and shares it across keys, and returns the subclass type when called on a subclass. copy returns the identical object for FrozenDict and a new instance for a subclass. The results have hashes and equality consistent with constructing from the same entries, including mixed plain and non-plain keys, so that the key-set handling is exercised.